When a test checks that a piece of text contains some expected phrase and the check fails, the failure only reports "false". Nobody can see what the text actually was. These tests should report both the actual text and the missing phrase whenever a containment check fails, so that failures can be diagnosed without rerunning anything.

In this test, PrintResult's AppendsEachReportToTheFirstDocument checks that the two reports are joined correctly. It does this by wrapping document.text().contains(...) in EXPECT_TRUE, looking for "Accuracy of the Index = 0.4764" followed by four CRLFs and then "*****". If the line breaks are ever off by one, gtest prints only that the expression was false. The document text and the needle are never shown. Some other tests work around this by streaming toStdString() by hand, but that approach is inconsistent and easy to forget.

I'll use a shared EXPECT_CONTAINS assertion from support/TextAssertions.h. It takes the haystack and the needle and prints both on failure. The same replacement goes into the other test files that do QString containment checks, such as the chart, REML progress and data-check tests. Checking the exact CR/LF sequence here is the case where a readable failure helps most. The escaping of control characters in the message probably still needs a look in that helper. The assertion itself stays the same: the same text must contain the same substring.